The symbol generator dispatches only some barcode symbologies today. EAN13 and ITF14 are among those handled, but EAN-128, Code 128, Codabar and Code 39 are not routed to an encoder. Barcodes requested in those formats are probably not produced. Wire them in so every supported symbology renders.

GenerateSymbol switches on the symbology id and calls Generate with the matching code class for each case it knows, for example CEAN13Code and CITF14Code. SYMBOLOGY_EAN128, SYMBOLOGY_CODE128, SYMBOLOGY_CODABAR and SYMBOLOGY_CODE39 have no case yet. What currently happens to those ids probably depends on the switch's default and still needs a look. The encoder classes CEAN128Code, CCode128Code, CCodaBarCode and C39Code exist or are being added. So the fix here is to include their headers and add one case per id that follows the same Generate pattern with a break. I won't write a separate code path. The new Code128Symbol takes an fnc1AfterStart flag, which suggests EAN-128 and Code 128 share one encoder, differing only by the FNC1 after the start.

The decode test helper now reports the symbology identifier. Tests can therefore decode each newly routed symbology with ZXing and pin down the format, the text, and for EAN-128 an identifier that marks it as GS1 rather than plain Code 128. They should also cover mixed control, lower-case and digit input for Code 128 set switching.